Picture decoding runs on the window thread today, so a large picture or a full list of posters freezes the window while it decodes. Picture boxes and list posters should decode in the background and show once ready, so the window stays responsive.

Right now PictureView::SetPictureBytes calls DecodePicture synchronously, scaled to size() times devicePixelRatioF(). The list model does the same in SetRowPicture through PosterPixmap. Every decode blocks the window thread. I want a shared PictureDecoder, owned by MainWindow and running two workers, that both callers hand bytes to. The view now receives the decoder through its constructor, and SetPictureBytes takes Bytes by value so the bytes can be moved into the request. When new bytes arrive, the view clears image_ at once and repaints, so nothing shows while decoding. Empty bytes decode to nothing immediately.

The main edge case is a stale result. If newer bytes come in while an earlier decode is still running, the older result must not overwrite them. I'll bump a ticket_ counter on each call and have the callback ignore any ticket that isn't the newest. That is simpler than cancelling work already inside the decoder. Passing `this` as the context should drop the callback if the view is destroyed, though that needs a look in the decoder. Tests should cover three things: Decoding() stays true until the result lands, a later SetPictureBytes wins over an earlier one, and empty bytes leave HasPicture false without ever decoding.